Today the command-line tool can read, write, show, diff and import channel plans. It cannot change settings across many channels in a plan file. Users want a `set` command. It should take a list of channels such as 1-4,7,9 and set on them RX/TX tones, power, scan-add, busy lock, or frequencies laid out with a step and offset. This saves editing every row by hand.

The Command enum stops at Import, then Help and Version. Arguments has no field for a channel list or for any per-channel setting, so there is nowhere to put the parsed options for a new command. I add Set before Help. Help and Version stay last, and the test's described() no longer indexes a word table by enum position. It looks the word up in commandSpecs() instead. I then add to Arguments a QList<int> of channels and plain strings for tone, rxTone, txTone, frequency, step and offset. Power, scan-add and busy lock are std::optional<bool>, so "not given" differs from low or off.

The strings stay unparsed here because the plan layer validates tones and frequencies. Channel lists are parsed early through parseChannelList. The command table needs the new options. --output should probably also serve set, saving there and leaving the input file as it is. Tests should cover refusals of bad on/off values and bad channel lists, plus the set description.